In the cue editor's sound preview, the five EQ band sliders and the two reverb sliders (mix and time) show no number, so the user cannot tell what gain or reverb value is set without guessing from the slider position. Each of these sliders should show its current value beside it, updated as the slider moves. Separately, the preview's mouse-wheel stepping should follow the wheel-scroll-lines setting the main window already uses, rather than a separate value, so the wheel behaves the same everywhere.

Right now AudioPreview wires each EQ Slider and Reverb1/Reverb2 straight to eqChanged and reverbChanged, and CueEditWidgets only lays out the sliders, a band-frequency label under each EQ slider, and "Mix"/"Time" form rows. Nothing shows the value. I'll add a caption label per EQ band above its slider and one to the right of each reverb slider. I'll update them in the same valueChanged lambdas that already drive the engine, so the text can't drift from what the preview applies. The EQ caption shows the raw slider value, since that is the gain in dB. The mix caption shows v + 20, which turns the -20..0 range into 0..20. Time is shown in ms as is. Captions start at "0", which probably needs a look when a cue with non-zero settings loads, though setting slider values there should fire valueChanged anyway.

For the wheel, dialogShown already resets wheel_.accumulator. I'll also copy wheel_.step from host_->player().transport().wheelStep, guarded on host_, instead of letting the preview keep its own scroll-lines value. Reading it on show picks up any change the user made in the main window since the dialog last opened.

The tests should check that the caption text matches the formula after each slider is set: i*3-7 for the EQ bands, "10" for a mix slider of -10, and "1500" for the time. The three-lines wheel test should then set the value through player->transport().setWheelScrollLines(3) before edit(0), not through preview().wheel(), so it proves the setting really comes from the transport.